Encrypting a file in place is slow, and it gets worse as files grow. Every record of the journal waits for the file to be flushed before the next one starts. Large files are cut into many short records, and even a tiny file pays several flushes of the journal and its folder before the first byte changes.

I want in-place encryption to spend less time waiting on the disk, especially for large files. Crash recovery must hold exactly as it does now. A journal left behind by an earlier version must still resume.

Today `commit` seals a record in the journal and then puts it. `put` ends in `s_.target->flush()`, and so does `mend` for records that keep sums. Every record therefore costs one journal flush in the seal and then a full wait for the file's flush before the next record's sums are even taken. `forward` and `take_back` cut the chunked region into runs of `JOURNAL_RECORD_MAX`, so a multi-gigabyte file pays that pair of flushes very many times. `finish` and `take_back` flush the target directly. `take_name` syncs the output's folder and then removes the journal.

The rule the journal needs is narrow. A record's slot may only be reused once the file holds what that record describes, so the file flush only has to land before the next seal. That lets me move the flush to the front of `commit`, guarded by an `unflushed_` flag that `put` sets. The disk then writes one record while the next one's sums are computed and journaled. `finish` and `take_back` go through the same `flush_target`. Inside `mend`, I want to hint write-back per piece with `start_write_back`, so the eventual flush only waits for the last pieces. A flush per piece would defeat the point.

For large files I want longer records: `JOURNAL_LONG_RECORD` of 32 MiB from `JOURNAL_LONG_RECORDS_FROM`, four times that, upward. That quarters the flushes, and the sums stay small. The run length must be recoverable on resume without a new header field, which would break old journals. So I derive it from the capacity with `record_run`, the inverse of `record_capacity`: capacity over the sum size times the sector size, rounded down to whole chunks and capped at the long record. The tail term of the capacity could exceed the sums term for small files, so the rounding and cap matter. A journal written with 8 MiB records yields 8 MiB back. The resume check in the caller has to accept either, so it compares against `record_capacity(..., JOURNAL_RECORD_MAX)` as the minimum.

A file with no whole chunk is one final record. I can seal that record together with the journal's header, so one journal flush and one folder flush happen before the file changes. This needs `Journal` split into a `begin` and a `publish`, with `run_fresh` taking the journal name and creating the journal itself. The caller no longer calls `journal.create`. In that path, `sequence_`, `last_` and `done_` must be set by hand around `put`. The size and disk-full checks still run first and remove the journal on failure. For the rename, I want to rely on name changes in one folder reaching the disk in order, so that the folder flush in `Journal::remove` covers the rename. I should confirm that `remove` really syncs the folder. A name in a different folder still gets its own `sync_folder`.

Edge cases: take-back must use the same `run_` as forward, since undo records reuse the capacity. A failure in `flush_target` must fail the commit before sealing, never after. `finish` must force a flush even when nothing is marked unflushed, because `set_end` happened.

Tests should pin down `record_run(record_capacity(...))` across sizes: one chunk, partial chunks, just under and over `JOURNAL_RECORD_MAX`, the long-record threshold, and a 5 GiB file. They should also cover the old-journal form capped at 8 MiB. A recovery test on a file just over the threshold should cut midway through the second 32 MiB record, check the journal size and that the file really changed there, finish from the journal, and then, with progress asking to stop, check that the file is restored and the journal gone.